The desktop UI's QR for opening this computer from a phone must always carry the machine's own LAN address. Whatever text arrives in the query must not change what it encodes. The image should stay fresh and be fetchable from the page like the pairing QR.

The pairing QR handler draws whatever text the caller passes in `t`, or the open link when none is given, as the existing PairQrDrawsTheGivenTextOrTheOpenLink test pins down. The LAN QR under `/api/ui/qr` should behave differently. Its only job is to show how to reach this computer, so it should take its content from the same source as `localURL()` and ignore `t` completely. If it reused the pairing handler's "given text or default" logic, any page could get a code pointing elsewhere.

The test I want sends `t` set to an escaped outside URL. It expects status 200, a `image/png` content type, `Cache-Control: no-cache` (the address can change between networks) and `Access-Control-Allow-Origin: *`. When `zbarimg` is available, decoding the body must give exactly `localURL()`. Without it, only the status and headers are checked. The handler probably needs a look to confirm it never reads the query.